In the SimulatedAudio tests, the callback objects are destroyed before the devices that call into them. If a device is still running at the end of a test, it can call into a callback that no longer exists. Each callback should outlive the device that uses it, so teardown is well-defined.

In CableCarriesWhatItsRenderSidePlays and MicrophoneSpeaksAtAVoicesLevel, the devices (render, capture, mic) are opened first and the Counter objects are declared after them. Locals are destroyed in reverse order of declaration, so each Counter is destroyed while its device is still alive and started. Whatever happens at the device's destructor then points at a dead callback. That could be a final callback, or stop() calling audioDeviceStopped on it. This is probably harmless most of the time under the virtual clock, but it is undefined behaviour, and a sanitizer or a real-time thread could expose it.

The smallest fix is to declare the Counters right after SimulatedRig and before any openDevice call. The devices then go away first and the callbacks after them. Adding explicit stop() calls at the end of each test would also work, but that is easier to forget. Reordering the declarations makes the right lifetime the default. The other tests in this file that start devices need a look for the same pattern. What the tests assert does not change. Their teardown should stay clean under a sanitizer.